Two paths of the program have no coverage and need defined behaviour. First, when the program runs with a display and no setup file exists beside the demo or the program, the launcher asks the user for settings. If the user cancels that dialog, the program should exit with status 255 and write no files. Second, the `-namedpipe` option should send the log down a named pipe only when something is reading it. With no reader, the program must not hang and must not lose its messages. It should print them as usual and add a notice that the pipe has no reader. Both cases need to be testable from the program tests, without touching a real system pipe.

Today `runProgram` builds its shell command with a fixed environment. It always unsets DISPLAY and WAYLAND_DISPLAY and sets RYNO_HEADLESS=1. That suits every existing test, since they check a scene and expect the viewer to start headless. It rules out two things, though: reaching the launcher, which only appears when the program is not headless, and passing extra variables to the child. So I am turning the environment into a parameter of `runProgram` and keeping the current string as its default. The command still reads `env <environment> '<program>'`, so every existing caller behaves exactly as before. I prefer this to a second helper, which would copy the quoting and the status handling.

For the launcher test I reuse `SFakeZenity` and set ZENITY_EXIT=1 in the test process with `setenv`. The `env` call only adds `-u RYNO_HEADLESS`, so the child inherits that variable, and whatever DISPLAY the test runner has is passed through. The fake should then stand in for the real dialog, and its recorded arguments should contain `--forms`, which shows the launcher really asked. The folder holds only the demo file, so `fileCount()` staying at 1 pins down that a cancelled run writes no setup file. The exit status must be 255.

The pipe test needs the program to use a pipe path that the test chooses; otherwise it would fight over a shared location. I pass that path through an environment variable pointing at a FIFO made with `mkfifo` inside the temp folder. The program side still needs a look. It has to read that path, and it probably detects a missing reader by opening the FIFO for writing without blocking. That open fails at once when nobody has the read end, and in that case the program should fall back to normal output and say "No reader on the pipe".

I drive both runs with `foo.txt` because an unsupported file format gives a known message and a 255 exit without needing real content. In the first run, with no reader, the output must hold both that message and the notice. In the second run, the test opens the read end with O_NONBLOCK before starting the program, so the program's write-side open succeeds. The program's own output must then lack the format message. After the child exits, a single read from the FIFO should return that message.

There are edge cases in the test itself. The read buffer is 512 bytes with room left for a terminator, which is enough for one short error line. Keeping the reader open until after the run lets the data stay buffered in the pipe.